When horlet reads from a terminal and that terminal hangs up, for example when the master side of a pty is closed, horlet reports a read error and fails. It should treat the hang-up as the end of its input and exit cleanly without complaint, as it does at end of file.

In stamp_stream the read loop handles EAGAIN by waiting with wait_ready and retries on EINTR. Any other errno sets r.fault to stream_result::read_error and keeps the errno. On a terminal, a hang-up that arrives while the read is waiting makes that read fail with EIO, and only a later read returns 0. So whether horlet sees a clean end or a fault depends on timing. The fix is to end the loop on EIO, but only when the input is a terminal, so that EIO from a disk or another device still counts as a fault. I call isatty(in) once before the loop, because after the hang-up the descriptor may stop being a terminal at all.

The test opens a pty and spawns horlet with the slave as its input. It writes one line and checks that the line comes out stamped. It waits until horlet is blocked in its read, then closes the master. Horlet must then exit with 0 and write nothing to stderr.